A client that keeps trickling in a byte every so often never trips the read timeout, so it can hold its connection and request buffer indefinitely. The server should drop any client whose request is still incomplete after an overall deadline. Operators need to be able to set that deadline from the command line.

Today the connection arms its timer with `readTimeout` when it starts. It re-arms with the same value every time it reads something while still in `Phase::Reading`. So the timer only measures silence: a client that sends one byte just under the limit keeps resetting it for ever. The fix is a per-connection deadline, set once at start to now plus a new `requestTimeout` in `ServerOptions` (default 30000 ms). Each re-arm then uses the smaller of `readTimeout` and the time left to that deadline, clamped at zero so a passed deadline fires at once. I prefer this to a second timer, because one timer taking the minimum keeps the existing timeout path intact.

In the command-line entry point I need a `--request-timeout` option in seconds, default 30.0, range 0.1 to 3600. It is converted to milliseconds the same way `--read-timeout` is and stored on `options`. A test should send a request one byte every 200 ms with a 1000 ms request timeout. It should then check that the connection closes with no bytes sent back, somewhere between roughly 900 ms and 2500 ms.